Hashing large downloaded files happens inline on whatever thread runs the download, which ties up a worker. Callers such as the download code want to hand that work to the runtime's blocking pool through the ordinary executor interface. When the pool has no threads, they want a clear refusal so they can fall back.

The Runtime is already an Executor itself: post forwards to spawn, so a resumed task continues on a worker. It also keeps a separate blocking pool, reached through post_blocking and guarded by bm_ and bcv_, but that pool is only available through the runtime's own API. Code like download_file_resumable takes an Executor* for its hashing, so there is no way to point it at the blocking pool. I'll add a small nested BlockingExecutor that holds a Runtime pointer. Its post checks whether blocking_ is empty and returns false if so. Otherwise it forwards to post_blocking and returns true. Runtime owns one such member and exposes it through blocking_executor().

Returning false on an empty pool matters. post_blocking with no threads would probably leave the job queued forever. A false return lets the caller hash inline instead. The member is built with this during construction, but it only stores the pointer, so that is fine. The download tests pass &t.runtime.blocking_executor() so large files get hashed on the pool. A test should pin down that hashing goes through the pool when it has threads and that post reports false when it has none.